The simulator handles undoable commands only loosely. Taking a step back does not reliably bring every touched table back as it was, and there is no redo. Team-work exchanges compare every element of the project whole each time, so their cost grows with project size, not with what changed. Notifications queued just before a project closes can be delivered while the next project is open. Undo and redo should restore exactly what a step changed. An exchange should cost only what changed since the last one. Pending notifications should always be about the project that queued them.

Right now ProjectState keeps a vector of UndoStep and a modiStamp counter. Touch only bumps the stamp. Nothing records what an undoable command actually changed across the element, classification, property, module-data, add-on-object and element-set tables. PendingNotification carries an event id and an element head but nothing about which project it belongs to. HostState holds a single project. On the team-work side, elements are swept in with every other shared table and compared whole at each exchange.

For undo I want each undoable step to keep a before-image of every entry it touches. Snapshotting the whole state per step would be too costly. Writing an inverse for every command would be fragile and easy to get wrong. So the record is a tuple of per-table hash tables from key to optional value, typed by key and value, so one templated accessor picks the right table. Every mutation during a step goes through a single Keep call first. Only the first change to a key in a step is stored, which is why it checks ContainsKey. An entry that did not exist yet is stored as nullopt. Undo swaps these images with the current entries. After the swap the same record holds exactly what redo needs, so undo and redo can simply move records between two stacks.

A few edge cases need care. A step that changed nothing should not become undoable. Any new step that does change something must clear the redo stack. Both decisions belong in one place, run when the outermost command returns. After restoring raw entries, the derived state is stale: item id counts, which elements an item classifies, owned counts and object names. Links to entries that are now gone must also be dropped. I'd rather recompute all of this than record it, so the derived state cannot drift from the entries.

For team work, each copy tracks the elements it changed and has not yet sent, and those whose reservation the server has not yet collected. Touch marks the element, and Keep marks it whenever the table is elements. That way undo, redo and reservation edits all reach the server without a full scan. The server side probably keeps logs of element and holder changes that each member reads from its last position. When an element arrives from the server, the copy first has to remove what it derived from that element, then add it again, losing links to items that no longer exist. Incoming classification changes need their own settling step, given the items as they were before, so that changed items keep the elements this copy classified with them.

Closing needs a fix too. Each notification should remember the project that was open when it was queued. A closed project should stay alive, out of sight, until its pending notifications are delivered, with it briefly current again at each delivery. Its close event is queued after what is already pending. Then nothing from it reaches the next project.

Tests should pin down several things. Undo brings back deleted entries and removes added ones across each table, and redo reverses that. A new step empties redo, and an empty step leaves undo unchanged. Indexes such as item ids and classified elements are correct after undo. An undone element change reaches another member on the next exchange. A notification queued before a close is delivered for the closed project, never the new one. The setters elsewhere still need a look, to check that they all go through Keep or Mark.